When a late-loaded library opens but lacks a needed function, the explanation can come back empty. That happens for the chart module, and libcsv and libofx patch it up with their own fallback wording. Every such failure should give a clear, non-empty reason, worded the same everywhere.

Today chartModule() resolves make and draw with LateLibrary::find, spelling out std::remove_pointer_t of each pointer type. It then checks both for null and copies library.reason() into missing. reason() just returns QLibrary::errorString(). If that string is empty, missing stays empty even though a name was not found. The libcsv and libofx loaders repeat the same type-stripping in a look lambda, each with its own "an older …" fallback. I will put the fallback inside reason(), so it names the library file when the loader says nothing. I will also add a find overload that takes the pointer by reference and returns whether it was found, so no caller has to strip types or re-test for null.

Chaining the finds with && stops at the first miss. reason() then describes that first miss, and the later pointer is never assigned. I still need to confirm that ChartModule's members start as nullptr, so a skipped draw is not left uninitialised. libofx must keep pushing every message switch, so there the find has to come before complete in the &&. A test should load a library missing one symbol and check that missing is non-empty and names the file.